Baking light maps from the command-line runner gives no feedback. A large map can compute for minutes with nothing on the terminal, so the run looks hung. The runner also ignores the thread count a user gives it, so a bake cannot be limited to fewer cores or checked against a single-threaded run. Each light map should show a live progress line with texels done and real elapsed seconds, and the requested thread count should reach the host. The baked images must stay exactly as they are now, still evaluated at the frame's simulated time.

Today `MakeHost` builds a plain `Vexcore` and never looks at `options.threads`, so the worker count is always whatever the host defaults to. In `BakeLightMaps`, each map calls `map->CalculateShadowBuffer()` directly. The only reporting is the seconds measured around that call. While it runs the runner prints nothing, even though the shadow buffer has its own progress text and stop-request handling through the progress and input channels.

There are two causes. First, the runner has no way to turn per-texel progress into a terminal line. I'll give it a host subclass, `RunnerHost`, that a `ProgressLine` can be attached to with `SetLightMapProgress`. The runner will also use a `ProgressLine` for frames. Second, the runner drives the tick clock manually so that each frame evaluates at simulated time. With a frozen tick count, the elapsed time the shadow buffer feeds into its progress text never moves. The clock has to run in real time during the texel loop. But anything that evaluates during that window would then see real time instead of simulated time, and the images would change.

So I'll wrap the computation in a helper, `ComputeLightMap`, that works in this order:
- Evaluate first, while the clock is still manual, what the computation will read: the child object's world matrix and then the shadow scene through `PrepareShadowScene`, in the same order the computation asks for them.
- Remember `GetTickCount()` and switch to `UseSystemTickCount()`.
- Compute the map.
- Restore the clock with `SetManualTickCount(simulated)`.
- Detach the progress line.

The alternative is to have the shadow buffer measure elapsed time with a separate steady clock. That would touch the texlight code and diverge from how it reports inside the editor, so I'd rather keep that code as it is and control the clock from the runner. The progress total is width times height texels. When the desired size is not positive I fall back to 32. That probably mirrors the size `SetTestTexture` uses, and I should confirm it. The cast to `RunnerHost` is a `dynamic_cast`, so a caller that passes some other `Vexcore` still gets a bake, just without the host-side progress hookup.

For threads, `MakeHost` will create a `RunnerHost` and call `SetWorkerThreadCount` only when `options.threads` has a value. Otherwise the host default stays, which is probably `HardwareThreadCount`, capped at 1024 and at least 1. `BakeLightMaps` keeps its timing, its `InterruptRequested` check and its manifest writing unchanged, and just calls the helper instead of the method.

Tests should pin down these points:
- After a bake, the manual tick count equals the simulated value it had before.
- A baked map is byte-identical to one baked without the progress hookup, and identical at one thread and at two. The bench's threads mode compares outputs the same way.
- The progress total equals width times height, including the 32 fallback.
- A given thread count actually reaches the host, and no thread count leaves the default in place.